Long Ogg Vorbis sounds have to be decoded in full before a buffer can play them, so a long sound starts late. The wanted behaviour is for playback to start while the rest of the sound is still being decoded. The mixer must never read bytes that are not written yet. When it reaches them it holds its place silently and goes on once they are ready. Heard over time, the result must be identical to playing the finished clip, and the sound counts as playing until it ends. This applies to both buffer slots and the wave sound.

Today the mixer's short-sound path takes the frame count from `clip.samples.size() / channels` and assumes every sample is there. It walks `sound.position` by `step` and interpolates linearly towards the next frame, holding the last one. When the index passes the total, it stops the sound and drops the clip. That works only for a finished clip. A clip whose bytes are still being filled by a decoding thread needs a second count, the frames ready so far, alongside the final total.

I plan to give the clip an optional fill object. It has a fixed byte size, the data, and a published ready-byte count. When a clip has a fill, the mixer reads little-endian 16-bit samples straight from the bytes. A frame can be mixed only if the frame it interpolates towards (`min(index + 1, total - 1)`) is below the ready count. Otherwise the sound stays where it is and reports that it is still going, and the rest of the block is silent. I will move the per-frame loop into one template shared by both sample sources, so the interpolation stays a single piece of code and the two kinds of clip cannot drift apart. Stopping only at `index >= total` keeps a partly filled clip counted as playing. The ready count only ever grows, so no position is skipped and none is played twice. The device also needs a way to play a prebuilt clip, so its slot bookkeeping goes into a shared path used by the existing copy-and-play.

There are a few edge cases. With an odd ready count the last frame is only half written, and integer division leaves it out. A single ready frame cannot play, because interpolation needs the next frame, unless that frame is the last one. Zero ready bytes must give pure silence. Once the whole length is published, the last frame plays with itself as its neighbour, the same as a plain clip.

The test should compare against a reference. First render a non-silent sine with an offset as a plain clip at 22050 Hz, which gives two output frames per source frame. Then play a fill whose unwritten bytes hold loud garbage, and publish in steps: 0, 1, 2, 3, 4, an odd and an even count in the middle, one frame short, then complete. After each step, the output must match the reference up to `2 * (readyFrames - 1)` frames, or the full `2 * total` once everything is ready, and be exactly zero after that. The playing state must be true until the fill is complete. I will run this for both a buffer slot and the wave sound.